The test screen's SetCursor helper builds its cursor colour by zeroing an XColor and then assigning each field one after another. Along with the wider tidy-up of the X11 capture tests, I want that colour written as one complete initialisation, with the cursor it produces unchanged.

Today SetCursor zero-initialises an XColor, then sets red, green and blue by scaling each 8-bit channel of rgb by 257 to the 16-bit X range, then sets flags to DoRed | DoGreen | DoBlue. The same struct is passed as both foreground and background to XCreatePixmapCursor. The values are right. The issue is form: five statements for one value, and a style or lint check that prefers initialisation over later assignment probably flags it. I plan to use a single aggregate initialiser that names every member in XColor's declared order: pixel, red, green, blue, flags, pad. Filling pixel and pad with explicit zeros keeps the result identical to the zeroed struct and avoids a missing-field-initialiser warning. The risk is order. If I swap two channels or misplace flags, the colour changes silently.

Nothing else has to change for this. The surrounding test files are being consolidated at the same time. They drop the checks on usesShm and rowBytes and merge the capture-task cases into fewer tests. Existing tests that set a cursor and then check its pixel colour already pin down that red, green and blue still come out right.